There is no way to decode everything in one go. A user with a folder of encoded files, or a mailbox of mixed articles and parts, has to pick each file or set of parts by hand. Add a Decode All command that finds every encoded file and set, lists them, and lets the user choose which to decode.

The widget dialogs header declares the real Qt answers to the commands' questions: the file chooser, message boxes, part size, part order, Setup and Replace File. The command side is growing a Decode All flow. It first asks whether to look through a folder or through chosen files. It then surveys the inputs into a SetSurvey and shows the found sets so the user can pick which ones to decode and whether to keep incomplete ones. Both questions go through the UserDialogs interface, so this class needs overrides AskLookThrough and ChooseSets. I also update the header comment to mention the Decode All dialog.

A QMessageBox with Folder, Files and Cancel buttons is enough for the first question. The second question opens CDecodeAllDialog. The file chooser also needs a folder mode. ScriptedDialogs needs the same two overrides, with ChooseSets driving the real dialog. Tests should pin down a few things: cancelling at either step stops the command, a survey with nothing in it gives a message, and the chosen sets and the keep-incomplete option reach the decode.